When a second start hands its link to the already running window, it exits as soon as the bytes are written. It never learns whether the running window actually took the link. A link with line breaks arrives in several pieces. A link over the size limit is silently dropped, and the new process still reports success. The user loses the link, which may be a password-reset or verify-email link, and gets no explanation. Each link should arrive whole and exactly once, or the second start should tell the user why it did not. A connection that stalls should not stay open forever.

Today `forwardToRunning` writes the message followed by a newline and waits once for `waitForBytesWritten`. It then disconnects and returns true. On the listening side, each accepted socket gets a read buffer of `maxLineBytes + 1`. Every complete line is emitted through `messageReceived` with its last character chopped off. If more than `maxLineBytes` are pending without a line end, the socket is aborted. The only thing the sender learns is that its bytes left. Nothing comes back from the receiver.

That protocol loses links in three ways. First, a newline inside the message splits it into several emitted messages, so the window gets fragments of a URL. Second, an over-long message is aborted on the receiving side, but the sender has already returned true, and `main` exits with code 0. Third, nothing bounds how long an accepted socket may sit half-delivered, so a sender that stalls keeps the connection open for good. A single `waitForBytesWritten` also does not guarantee that the whole message has been flushed.

I want framing that does not depend on the content, plus a reply. Escaping newlines would fix only the splitting and would still leave the sender blind. Instead the message becomes a 4-byte big-endian length followed by that many UTF-8 bytes, capped at `maxMessageBytes`. The receiver answers with one byte, `takenAnswer` or `tooLongAnswer`, and then hangs up. `forwardToRunning` returns a `Forwarding` value instead of a bool:
- `NoInstance` when nobody of this user listens,
- `Taken`,
- `TooLong`,
- `NoAnswer` when someone listens but no usable reply came.

The sender checks the byte length before it writes anything. It loops on `bytesToWrite` until everything is written, then waits for the answer. I will move the per-socket handling out of the lambda in `listen` into an `accept` method, because it now needs its own state.

Several edge cases need care. The size limit must count UTF-8 bytes, not characters. A header announcing more than the limit is answered as too long without reading the body. A timer parented to the socket aborts it after `messageTimeoutMs`. Answering stops that timer and sets an `answered` flag, so a later `readyRead` or `disconnected` does nothing more. If the peer already hung up, `answer` skips writing, but a message that is fully buffered is still delivered from the `disconnected` handler. I send the confirmation before emitting `messageReceived`. That way a slow slot, probably opening the window, does not hold up the sender. The read buffer becomes `4 + maxMessageBytes`, which is exactly one frame.

Other code has to change with this. The header needs the enum with `Q_ENUM` so tests can compare it, the new constants, and a forward declaration of `QLocalSocket`. The default timeout rises from 1000 ms to 5000 ms, applied to each step. `main` has to switch on the outcome:
- listen on `NoInstance`,
- exit on `Taken`,
- show a window on `TooLong` that gives the limit in KB,
- show a window on `NoAnswer`, with different text depending on whether a URL was passed.

`forwardToRunning` now blocks waiting for the reply, so a test cannot call it on the same thread as the listener. The tests need a helper that runs the sender on another thread while the main thread pumps events.

The tests should pin down:
- `NoInstance` when nothing listens;
- a token with percent-escapes and an empty message each arrive once and report `Taken`;
- a link full of `\n` and `\r\n` arrives intact;
- exactly `maxMessageBytes` is taken and one byte more is `TooLong`;
- a 70 KB link is `TooLong`;
- Cyrillic text over the limit in bytes but under it in characters is `TooLong`;
- a raw frame whose header claims too much gets `tooLongAnswer`;
- a socket that sends part of a frame and stalls is closed after the deadline.